After a search is closed or a deleted card is restored, the grid is listed anew. Its current row must then be in view and highlighted, not left below the visible top of the grid. The test that guards this should fail plainly, at the point where it is checked.

setCurrentRow clears the current index when there is no row. Otherwise it calls executeDelayedItemsLayout so that the scroll range covers the freshly listed rows. It then sets the current index, selects the row again with ClearAndSelect | Rows, and calls scrollTo. The second select probably repeats what setCurrentIndex already does when the view selects whole rows. I want to confirm that the grid's selection behaviour and mode make setCurrentIndex highlight the full row. If they do, I drop the extra call and keep the layout-then-scroll order. The comment should say why: after a relisting the view was left at its top with the row out of sight.

The showsCurrent test helper runs QCOMPARE and QVERIFY inside a lambda. A failure there only returns from the lambda, so the test goes on and the failure is not reported where the helper is called. I make the lambda return whether the row is current, visible in the viewport and selected, and wrap both calls, after Escape and after restoring, in QVERIFY(showsCurrent(250)).